Building the result rows reserves room for only one row beyond the pairs, but a folder row is inserted at each change of folder. With many folders the row vector keeps growing and reallocating during the build. The reservation should cover every row the build can produce, so the build fills the vector without growing it again.

Today Build calls rows_.reserve(pairs.size() + 1). The markers comment says that a pair with a source entry moves the source marker and a target-only pair moves the target marker, and each move yields a folder row. The real count is therefore pairs plus one row per marker change, which can be far more than one. I want a bound I can compute cheaply before building. A static helper, FolderRowsAtMost, walks the pairs once. It keeps two folder-index markers starting at -1 and mirrors the rule Build follows: the source entry decides when it exists, the target entry otherwise. A pair with no entry at all is skipped. A filter only leaves pairs out, which can merge runs but never adds a change, so the count is an upper bound. Reserving twice the pair count would also be enough, but it wastes memory. Counting exactly under the filter would duplicate Build's logic.

The helper is declared private and static in the header. A test should check that capacity does not change during Build when folders alternate, when source-only and target-only pairs interleave, and when a filter hides some pairs.